When someone types a hyphenated name such as "co-working", the suggestions carry the typed hyphen into relatives where the pieces now form a single word, producing labels like "co-worker". The hyphen should stay only where the words still read apart. A relative that is one word should come out unhyphenated, so "co-working" should offer "coworking" and "coworker". This matters because a hyphen inside an ordinary word looks like a typo and makes the suggestion worse than the plain spelling. The test suite should catch this.

In the generator, a hyphen break before part i is kept if the pair is in `m_hyphenPairs`, or if the part count matches `m_typedWords` and the typed text had a hyphen after part i−1. That second condition never asks what the parts are now. Once a relative replaces the typed word, "co" and "worker" still get the hyphen even though "coworker" is a word. I plan to add a further requirement to that clause: the hyphen is kept at the typed place only when the two parts do not join into a word. This stays local to that clause. It is better than stripping hyphens everywhere afterwards, which would also lose the ones that `m_hyphenPairs` deliberately keeps.

The tests need to pin this down. I will add a "hyphen typed, a relative one word" row to `rules_data` for "co-working", expecting "coworking" and "coworker". In `rules` I will also check every label split on hyphens. For each adjacent pair, either the joined pair is not a word according to `m_words->isWord`, or the typed text contains that exact hyphenated pair. That way "co-working" itself is still allowed, but "co-worker" fails.

The length helper `withinLength` also needs a fix. It always prepends a hyphen to `label.mid(typed.size())`. With a hyphenated typed name, a label such as "co-working-pros" leaves the ending "-pros", and prepending turns it into "--pros". `namesTheBusiness` probably rejects that, so the label wrongly falls back to the 20-character limit instead of 22. The helper should prepend the hyphen only when the ending does not already start with one.